Slicing a long line only covers the window placed around a single offset. A caller whose cells run from one offset to a later one on the same line cannot get a slice that holds them all. The slice also does not say where tab stops fall, so a walk from its start may place tabs differently from a walk over the whole line. Sliced lines should draw exactly as lines read whole, and slicing should be skipped when the slice would not be small.

Today slice_line takes first, width and tab_width as separate arguments. It keeps the clusters from two marks a window's width before the cluster holding `first` to a window's width after that same cluster. That fits a quote with one anchor. It cannot cover a span from `first` to a later `last`, and nothing ties the slice's start column to the tab grid. A walk that restarts at column 0 from the slice's start can therefore find tab stops in the wrong place. I am bundling the inputs into a Slice_need with first, last, width, tab_width and an align column. The slice must start at a multiple of align, and it ends a window's width past the cluster holding `last`. I use a struct rather than a longer argument list so call sites name each field and the defaults stay sensible: align 1, tab_width 1. When the slice would not come out small, the line is read whole.

The gather caller sets first and last to the same char_offset, which keeps its one-point behaviour, and leaves align at its default. How the implementation rounds the start to align still needs a look. The drawing fuzzer should pin down the main property: with slice_above() set to 0, lines are sliced wherever the slice would be small, and the output must match the whole-line drawing byte for byte.